From the main window, users have no way to turn the current source and target database logons into a batch file that runs the same conversion from the command line. They have to write that file by hand. The main form should offer a command that opens a batch-file creation dialog, pre-filled with both logons and the program's own executable path.

TMainForm already holds m_sourceDB and m_targetDB, and each exposes its logon through GetLogon(), which in turn exposes GetLogonOption(). It already has handlers like OpenSession and ShowNotAvailable, so a new menu or toolbar command that creates a batch file fits next to them. I plan to add a CreateBatchFile method that builds a TLogonBatchFileCreator and calls Show(this). I will pass pointers to the two logon options rather than copies, so the dialog reflects exactly what is configured now. The creator also needs QCoreApplication::applicationFilePath() so the generated file calls this executable, which means including QCoreApplication along with the headers for the batch dialog and the DB logon.

The header has to declare the method, and an action has to be connected to it. Probably that action should be enabled only when both logons are valid, and what happens when one side has no options still needs a look. A test should confirm that the dialog receives both logon options and the application path unchanged.